The frame header layout is spelled out by hand in several places. The protocol source writes magic then length with a Writer and reads them back with a Reader. The protocol tests and the server process tests each rebuild the same bytes themselves. The header size is a literal 8 that nothing ties to that layout. The header should be described once, with its size following from that description. Tests should build frames exactly as writeFrame does, so the copies cannot drift apart.

Right now frameHeader sits in an anonymous namespace and takes a size_t. It emits kFrameMagic and the length as two u32s through a Writer. decodeFrameHeader reads two u32s back with a Reader and rejects a wrong magic or a length above kMaxPayload. kFrameHeaderSize is hard-coded as 8. The tests in the protocol suite and in the server process suite each repeat the Writer sequence to build frames. That is three or four encodings of one layout, so changing the header means finding them all.

I'll declare a FrameHeader struct in the header with magic and length, and register its fields with BREVANTIS_WIRE_FIELDS. kFrameHeaderSize then becomes kMinWireSize<FrameHeader>. Decoding goes through decodeWhole, and encoding through encoded(). Using decodeWhole probably also rejects input of the wrong size, but I should check that against its definition. frameHeader leaves the anonymous namespace and takes a uint32_t, so the test helpers can call it. writeFrame then casts payload.size(), which is already checked against kMaxPayload first. The server test passes its own length, so lying headers still work. The existing frame tests should keep passing. A test comparing kFrameHeaderSize to frameHeader(0).size() would pin the derived size.